In RequestScope, taking a load out of the list of requests that got no answer is written out twice, once in noAnswer and once in answered. Each copy builds its own remove_if/erase, and answered also compares sizes by hand. This should be one shared step that also reports whether the load was there, so the two paths cannot drift apart.

Right now noAnswer drops any earlier entry with the same key from m_unanswered before it appends the new retry callback. That way a load asked twice without an answer is sent again only once. answered does the same removal, but it first records the size so it can tell whether anything was removed. It hides the load-failed notice only if an entry went away and the list is now empty. Both use the erase/remove_if idiom with the same key-matching lambda. I want one private helper, dropUnanswered, that removes every entry whose first element equals the key. It returns true when at least one was removed. QList::removeIf already gives back the count removed, so the helper needs no size bookkeeping. I'll declare it next to noAnswer and answered in the header, with a short comment.

noAnswer ignores the result, so its behaviour stays as before. The condition in answered stays the same too: hide only when something was removed and nothing remains. An answer for a key that was never unanswered must still leave the notice alone. A test should cover three cases. A repeated noAnswer for one key keeps a single entry. answered for an unknown key does not hide the notice. Answering the last pending key does hide it.